Renaming by a name list works, but the undo button can only take back the last commit from the preview. A mapping-driven rename, like a hand edit or an ordinary rename run, is not kept anywhere as a batch that can be undone or looked at later. Every rename path should record its batch under a readable caption, so that the newest batch, whatever made it, can be undone and listed in a history window.

Right now RenameByMapping builds a plan and sets up its own LongWork. It runs ApplyRenameBatch inside RunDiskPhase, and afterwards it opens an EntryList::Batch and, for each row flagged in outcome.done, writes the new name into column 0 and clears kNewNameColumn. CarryOutPlan and the hand-edit path each repeat the same run-then-patch steps. None of them records the batch, so there is nothing for an undo of the newest batch or a history view to read. I mean to route all of them through one shared ApplyBatch call that takes the directory, the plan (moved in), a caption, the list to update, and the disk-phase options. That way recording and list updating happen in one place, and I avoid adding history calls to three separate copies.

For the mapping path the caption is 按名单改名. I pass {&rows}, and I am relying on the default to update by row and clear the pending column the way the old loop did, which I still need to check. I pass no progress, matching the old nullptr. The early return on ReportBatchNotStarted stays as it is, and so does the tallying of renamed and failed. Tests should check that only the rows that succeeded get their names updated and their pending cells cleared, that a batch which never starts leaves the list as it was and records nothing, and that the recorded batch carries this caption.